SAVE UPDATES works only when the store keeps its files on this machine. It writes the header a second time by reaching into a local store's own file stream, so a store on another server fails with the header write error. LOAD UPDATES reads the whole update file into memory first and refuses any file near 2 GB or larger. Both commands should work with any store, local or remote. Loading should use about the same memory however large the file is. A file that is cut short or has a damaged section should still stop the load cleanly, with nothing applied.

Today, SaveUpdates sends the first header and every record through `writeAll`, which loops on `store.WriteFile`. That path only goes forward. Once the records are written, the header has to be written again at offset 0 with the sections' places filled in. The code does this by casting the store to `TBRNLocalStoreManager` and seeking its `Stream`. For any other store the cast returns null and the save raises `kHeaderWriteError`. On the read side, `TUpdateFileReader::Read` sizes a `TBRNMemoryStream` to the whole file, rejects anything past the int32 limit, and reads it all. Each record is then parsed from a section attached over that memory.

The backup code already handles this shape of problem. Its `TBackupMedium` lends the store's transfer stream when the store holds the file locally. Otherwise it spools to a temporary file, carries the file over in one pass, or fetches it whole before reading. I am making that class shared as `TBRNStoreFileMedium`. It takes the session, the store, a kind name and an error callback, so Updates can raise its own save and load errors. Backup will use the same class. The other option was to teach every store to seek, which would mean changing the store interface for one caller.

For the save, I build the medium after `BeginWriteFile` and take its `Stream()`. Both header writes become `SetPosition(0)` plus `writeAll(file, headerBytes)`, and then I move back to `position`. `CarryToStore(temporaryName)` has to run before `EndWriteFile`; for a direct stream it does nothing. `writeAll` becomes a single `file.Write` from the memory stream's current position to its end, compared against the count. Because of that, the record callback must count `GetSize() - GetPosition()` and not the full size, or `position` drifts whenever a record stream does not start at 0. I also reset `headerBytes` to position 0 before the second write, since `WriteTo` leaves the position at the end. `TOpenStore` passes `true` as the third argument to `OpenStore`. I expect that is what lets a store of another server be opened for this. I still need to check what the flag means.

For the load, a non-direct medium fetches the whole file and ends the store's transfer itself, so `reading_` must drop to false or `EndReadFile` would run twice. A direct stream is the transfer's own stream, so `reading_` stays true until the reader is destroyed. The header can no longer go through `ParseUpdateFileHeader` on a memory stream. I am adding `ReadUpdateFileHeader(stream, fileSize, …)`, which checks each section against the real file size. The old function stays as a wrapper for callers that hold the file in memory.

Records are now read one at a time with a reusable `TBRNUpdateRecordReader`. `ReadAt(*file_, load.Position, load.Remaining)` must check every length field and record body against what is left of the section before it takes memory. If the check fails, it returns false and `RaiseUpdateFileReadError` is called for that table. Memory then grows with the largest record, not with the file, and the int32 ceiling on the file size goes away.

The tests should cover three damaged files built from a good save. The first is cut three bytes short, so a section no longer fits and the load fails with the header error. The second has the section shortened so the last record runs past it. The third has the section lengthened by two with two zero bytes appended, so a length field runs past the section. Those two fail with the table error. All three must give code 1305 and leave the table empty, and the good file must still load its three rows afterwards. A separate reader test should write many records and confirm that the reader only ever holds one record.